The seed generator makes starting inputs for fuzz_pak_directory, fuzz_setup_info, fuzz_comp_lines, fuzz_install_log, fuzz_languages, fuzz_icon_file and fuzz_interpreter, but not for the rollback journal fuzz target. That target has to start from nothing or from hand-made bytes, so it rarely reaches the record-walking and recovery checks. Recovery now also rejects journals whose original length nothing can reach. The generator should write a realistic journal seed from the real writer, so the seed keeps up when the journal format changes and the committed corpus can include it.

Each target gets its own directory under OUT_DIR, and its seeds are written with WriteBytes from the real writers or test helpers. The rollback journal has no seed directory yet. Journal parsing is getting stricter: ReadJournal will track SavedEnd, and RecoverArchive will set a journal aside when its OriginalLength is larger than both the archive size and SavedEnd. The fuzzer needs a seed that is sound under these rules so it reaches the record loop and does not stop at the rejection checks.

I'll produce the journal with TRollbackJournal itself, not by assembling header and record bytes by hand. Then the header layout and CRCs always match the writer. Begin needs an open archive, so I write a temporary 64 KiB archive.tmp full of 'a', open it with NativeKzpFileSystem().OpenForUpdate, begin a journal named "two_ranges_and_a_cut", and save three ranges: (100, 300), (4000, 50), and (60000, 64 << 10). The last range runs past the end of the archive, which stands for an update that cut the tail. I still have to check how Save handles a range past end of file, probably by saving only what exists. I call Abandon afterwards so the journal file stays on disk and is not committed or deleted. Then I remove the temporary archive so it doesn't end up in the corpus. If opening fails, ok becomes false, in line with the other writers.

The header comment's target list needs fuzz_rollback_journal, and the archives/rollback_journal.h include is required. The recovery tests separately check that an unreachable original length is set aside and nothing is written back.